The test fixtures reset the tool state by listing every tool flag and busy flag by hand. Whenever a tool is added or moved, these lists can drift from the set of tools the program actually tracks. One test can then leak armed state into the next. Resets should always cover every known tool.

Right now `ResetTools` zeroes a long chain of globals: the zoom, activate, mover and add-tool flags, plus `CommandBusy` and `AddBusy`. The same chain is copied into at least two fixtures. The title code that decides which tool parts to show is moving out of the main window source into its own title module. That module probably keeps one table of tools, each with its flag and an optional busy flag. If the fixtures walk that table, they clear exactly the tools the program knows about, and I won't need a second hand-kept list. `ActivateSense` and `TypedClick` are not tools, so they stay as explicit resets.

A row's busy pointer can be null, so I check it before writing. Several rows probably share the same busy flag, and zeroing it twice does no harm. I still need to confirm that the table covers every flag the old chain cleared, including `CommandBusy` and `AddBusy`. If it doesn't, some state would survive between tests. The include for `shell/filecmds.h` becomes `shell/filemenu.h` plus `shell/title.h`, and I need to check that what this test uses still resolves. A test should arm each tool in turn and check that `ResetTools` clears it.